When groupmail packs a packet into a bundle that already exists, it keeps the packet's own name even if the bundle already holds a member with that name. The archiver then replaces the older member, and that packet is lost. A clashing packet should get a fresh name instead.

Today `BundleAdd` asks `membersOf` for an existing bundle's member numbers only when `memberNames` is true. The groupmail `BundleMake` sets `memberNames` to false and gives no `membersOf` at all. So the own-name path checks only for a waiting ".JOB" in the work directory before reusing the packet's eight-digit name. Every archiver replaces a member of the same name, so a repeated number overwrites data. The routing code already has a reader that collects these numbers from the "<bundle>.names" file and from the bundle's bytes, but it is local to its file. I'll expose it through the routing header rather than write a second reader for groupmail, and point groupmail's `membersOf` at it.

`BundleAdd` must then call `membersOf` for any bundle that is not new, whatever `memberNames` says. The own-name branch must also fall back to `MemberNumber` when `taken` holds the packet's number. If the members cannot be read, the packet is put off and stays in the outbound, which already happens on the routing side. A test should pin down that a groupmail packet whose number is already in an existing bundle is added under a different number, and that a packet with no clash keeps its own name.